Saving a chart as PNG or SVG from the chart panel gives a useless message when it fails: it names the file but never says why, whether the folder is missing, permission is denied or the disk is full. Worse, the SVG output never checks its writes, so a write the disk refuses may go unnoticed and a truncated or empty image can be put in place of the old file. Chart saving should report the real cause and never leave a partial file behind, as other file writes in the program now do.

Right now ChartDrawing::save opens a QSaveFile in plain buffered WriteOnly mode and either drives a QSvgGenerator into it or saves a PNG image into it, then returns file.commit(). It only returns a bool, so ChartPanel::BIB_SalvarClick can only call SafeFile::writeFailure(path) with no cause. The SVG generator ignores what its writes return. With buffering, the failure of the last flush can also be lost, which is the trap the report code warns about: commit() then puts an empty file in place. So the failure is both silent and uninformative.

I want save to use the same AtomicFile writer that the config file, first-start marker and PDF writing are moving to, and to take a QString* error that carries the cause out to the panel. If open() fails, the file's error() goes out. After drawing, I rely on the file to remember any refused write, so commit() fails, drops the temporary file and error() explains why. That covers the SVG path without touching the generator. The PNG branch needs care. QImage::save can fail either because the encoder failed or because the device refused a write. When file.failed() is set, I let commit() report the real write cause. Only when the file saw no failure do I build my own message through AtomicFile::writeFailure with "imagem PNG não gerada".

The panel then shows the returned error directly, and the QSaveFile and safe_file includes go. The declaration of save in the chart_drawing header, and probably any other callers, still need a look and an update for the new parameter. A test should check three cases: a path in a folder that does not exist yields an open error; a device that refuses writes leaves no file and gives an error naming the cause, for both PNG and SVG; and a normal save succeeds with an empty error.